The code that forwards core messages to the main window's log and prompt exists twice: once as a file-local sink class, and again inside ElementHost's own LogMessage/PromptMessage. These copies can drift apart. There should be one shared forwarding path that both the window code and element hosts use.

This file has an anonymous-namespace WindowSink. It derives from MessageSink, holds a TfrmMain&, and converts each std::string line with QString::fromStdString before passing it to the window's LogMessage or PromptMessage. ElementHost does the same job on its own. It derives from MessageSink, keeps its own m_window, and overrides both methods with identical bodies in its source file. Because there are two implementations, any change to how text is converted or routed has to be made twice.

I'll move WindowSink into its own header, app/window/WindowSink.h, and have ElementHost inherit from it. ElementHost then drops its overrides and its private m_window. It still calls m_window in window() and materials(), so the shared class has to expose m_window as protected, not private. Its constructor needs to stay explicit and take TfrmMain&.

This file only has to include the new header and delete its local copy. Its existing uses of WindowSink probably still compile unchanged. The alternative of making this file depend on ElementHost would pull in the element code, which is more coupling than it needs.

A test should confirm that a line sent through ElementHost, via both prompt() and send(), still reaches the window's prompt and log with non-ASCII text intact.